Invalid UTF-8 from peers and files is turned into replacement characters in three separate places: the CONNECT and response-head parsing, the traffic-statistics recording of domains and IPs, and the SOCKS5 request parsing of domain hosts. The three do not agree on how many U+FFFD characters a broken sequence becomes, so the same bytes can yield different text in logs, statistics and host names. There should be one shared lossy conversion that follows the Unicode "maximal subpart" rule, with a broken sequence becoming one U+FFFD. Every current caller should use it so the results match everywhere.

Three copies of lossy decoding exist now. The wire module has utf8_lossy. It reads the lead byte, takes the allowed range of the second byte from the Unicode well-formedness table, and consumes the longest valid prefix before emitting a single U+FFFD. Traffic stats has to_valid_utf8, built on a local utf8_sequence helper, with a fast path that returns the input unchanged when everything decodes. The SOCKS5 parser has lossy_utf8 on top of utf8::decode. The last two emit one replacement and then advance by only one byte whenever a sequence fails.

Because of that one-byte step, a truncated sequence such as E2 82 followed by "A" probably comes out as two replacements in stats and SOCKS5, since the stray 82 is retried and fails again. The wire version keeps the two bytes as one replacement and keeps the "A". A domain that is logged from a CONNECT head and recorded in stats can therefore differ in its text, and the stats key can differ from the SOCKS5 host. The cause is the one-byte step in the stats and SOCKS5 copies.

I'll put one implementation in the shared utf8 header, next to valid, decode and append, and have all three modules call it. Keeping the wire version and exporting it would make the stats and SOCKS5 code depend on proxy_server wire, which is the wrong direction. Building on utf8::decode with a one-byte skip would keep the per-byte behaviour I want to drop. So I'll write a small step decoder in the header. It returns the scalar value on success. On an ill-formed sequence it returns nothing and leaves the index just past the maximal subpart, so the byte that broke the sequence starts the next attempt. The lossy function loops over that decoder and first calls valid to return the input as-is when nothing needs replacing, as to_valid_utf8 did.

The edge cases come from the table. E0 needs A0..BF next, ED is limited to 80..9F so surrogates are refused, F0 needs 90..BF, and F4 is limited to 80..8F. C0, C1 and F5..FF are never leads. An encoded surrogate, ED A0 80, must give three replacements: A0 is out of range for ED, so ED alone is the subpart, and A0 and 80 are each stray continuations. A sequence cut off at the end of the input is one replacement. The lead-byte mask 0x3F >> more gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte forms, which is what the decoded value needs.

The utf8_lossy declaration in wire.hpp and to_valid_utf8 in the traffic-stats header both go, and wire.cpp gains the header include. The SOCKS5 caller has a span of uint8_t, so it builds a string_view over those bytes. The fuzz target and the wire tests switch to the shared name. After the change, utf8_sequence in traffic stats may have no callers left and should be checked. Any other callers of the removed functions elsewhere in the project still need a look.

The tests should fix the exact output: ASCII and a valid two-byte character pass through unchanged, a lone FF is one replacement between its neighbours, E2 82 "A" is one replacement followed by "A", and the surrogate is three replacements. A stats case with a truncated domain would be worth adding to show that stats now agrees with wire. The fuzzer keeps exercising the shared function on arbitrary input.